The client has no way to be told where to look for rooms. It always asks the broadcast address of each interface and 127.0.0.1, which does not help when a server sits on another subnet or on a non-standard port. Users want a `--discover` option that takes a comma-separated list of IPv4 addresses, each with an optional port. Any entry that is malformed should make the whole list be refused, not quietly ignored, so a typo never turns into a silent search in the wrong place.

RoomFinder already holds a list of targets through setTargets and falls back to defaultTargets when that list is empty. In ask() the fallback port is fixed at chat::DefaultServerPort + 1, so nothing coming from the command line can reach it. I want a static RoomFinder::parseTargets(text, defaultPort) that returns an optional list: a value on success, nothing on refusal. The caller passes in the default port, which keeps the parser free of any setting. Separately, the finder gets a member m_defaultPort with a setter, so the fallback can follow the configured port and not the constant. I probably still need to wire the option itself in the client's startup code.

The data-driven test should pin down several cases. A bare address takes the default port. Entries are split on commas, and the space after a comma is tolerated. An explicit port overrides the default. Empty text, a host name, an IPv6 address, port 0, port 65536, and a list with one bad entry among good ones all come back without a value. Refusing the whole list is deliberate: dropping only the bad entry would hide the mistake. The test formats each target as address:port, so order and both fields are compared exactly, and it also checks that a value is present exactly when the expected list is non-empty.